Listings print many source URLs through shown_url and shown_if_url, and almost every feed URL carries a harmless query such as "?utm_source=feed&id=7". Today any '?', '&', ';' or '#' sends a URL through the full masking pass, and every call returns a fresh string even when nothing changes. A long listing therefore re-reads and copies URLs that come back exactly as they were. URLs whose parameter names name no secret should come back unread, and callers printing many should be able to get them without a copy. The masked output must stay exactly as it is now.

Right now shown_url returns the URL as it is only when it holds none of '@', '?', '&', ';', '#' or '%' and no "eyJ". Anything else goes through shown_url_text and then with_own_userinfo_marked. A query alone therefore forces the full reading, even one of plain feed parameters. shown_if_url always builds a std::string, either from shown_url or as a copy of the text. So a listing pays for a parse and an allocation on every line.

The early check is too coarse. A query cannot be dismissed just because it exists, but it can be dismissed when no parameter name is secret. I plan to scan the URL once. '@' or '%' means "read it", and so does "eyJ". At each '=' I hand secret_parameter the text since the last '?', '&', ';', '#' or '='. Before the first separator that text reaches back to the start of the URL, so it also holds the scheme, the host and the path. That errs the right way. secret_parameter splits its input into words and says yes if any word is secret, so a longer span holding the real name can only turn a "no" into a "yes", never the reverse. For example, a host word holding "key" just sends the URL down the full path. The scan returns true only when nothing tripped it. shown_url and shown_if_url both use it.

I could keep the old character test and add a cache, or parse the query properly. But the parser already lives in shown_rest, and duplicating it risks drift. A conservative scan that reuses secret_parameter itself keeps the fast path and the slow path agreeing on what a secret name is. One thing still needs a look: whether shown_rest ever masks a bare parameter with no '=' (say "?token"). Before, any '?' forced the full read. With this scan, such a URL comes back as it is. If shown_rest masks bare names, the scan has to treat them too.

Because secret_parameter now runs inside a loop over every listed URL, the braced initializer lists in it and in is_ordinary_word are worth replacing with static constexpr std::array tables. The words and their checks stay the same. The file probably needs <array> included if it is not already.

To avoid the copy, I add overloads shown_url(url, buffer) and shown_if_url(text, buffer) that return a string_view. The view points at the input itself when it is shown as it is. Otherwise it points at buffer, which holds the masked text. The string-returning shown_if_url becomes a thin wrapper, and the header comment has to describe the new condition and both overloads. Callers that print listings should move to the buffer forms. Those call sites still need finding.

Tests should pin down several things. "https://host/feed?utm_source=feed&id=7" comes back unchanged, and through the buffer overload the view's data pointer is the input's. A URL with "?api_key=x", one with "%3D", one with "eyJ", and one with user-info are all still masked exactly as before, with the view pointing into buffer. A secret name after ';' or '#' is caught. shown_if_url on a plain title returns the text itself. Most useful would be an equivalence check over a corpus: wherever the fast test says "as it is", the full shown_url_text pass must also return the input unchanged.